The generic file-selector base class currently decides which concrete dialog gets built, and it holds the hook that tests use to script dialogs. So the base depends on the external platform dialog that derives from it. I want the base to describe only a dialog, with the choice of implementation and the test override kept elsewhere. Callers and tests must still get the same dialogs and the same scripting ability.

Today `CNewFileSelector::create` checks a static `Creator` stored in an anonymous-namespace function. If a creator is installed and returns a non-null selector, that selector is used. Otherwise it returns `new ExternalFileSelector(parent, style)`. `setCreator` replaces the stored function, and an empty one restores the platform dialog. This forces the base's source file to include `ExternalFileSelector.h`, so the base knows about its own subclass. Every construction site has to go through the base to get a dialog. I can't make the base a plain, self-contained description of a selector while the base still chooses the platform implementation. The simplest fix is to move `create` and `setCreator` into a separate factory with the same signatures and defaults: no parent, `kSelectFile`. I also want to keep the fallback when a creator returns null. Then the base header loses its `std::function` creator type and its static methods, and its source file no longer needs the external selector's header.

Every caller has to switch over. `PresetsManager::load` and `save` need the new include and the factory call. The file-selector tests and the preset-strip fixture install and clear their scripted creator through the factory. The class comment should point to the factory as well. While editing the presets manager's includes, I'll probably swap the `QelVst3Controller.h` include for the editor controller's header. I still need to check that everything it uses is declared there. The tests should still establish three things: a scripted creator sees the requested style, clearing the creator yields an `ExternalFileSelector`, and the preset buttons still behave when no dialog program is available.